Today every audio library call that can fail reports its reason through a separate per-thread error code, which callers must read right after the call. That code is easy to read stale or forget. The error enum also carries many codes this library never produces, such as 3D, EAX, DirectX and speaker errors. Separately, the output channel parses and trims the sound-card list itself, mixed in with playback. I want each failing call to carry its own reason, the unused codes gone, and the device-list handling split out. Parsing and error classification must behave exactly as before.

At present `OutputChannel::init` calls `library_->init(audio::kNoSoundDevice, audio::kOutputFrequency)`. When that returns false it asks `library_->errorCode()` and treats `AudioError::Already` as success. That works only because the library keeps a last-failure code per calling thread. Other failure paths, such as stream creation, depend on the same hidden state. The enum in the library header mirrors a much larger error table. Only part of it can actually come out of this library, and the output channel's classification table has to list every entry.

The root problem is that result and reason travel separately. I am moving the library interface to calls that return a result holding either the value or an error with a `kind` and a `detail`. The enum and its text function move to their own header. `deviceDescription` then reports `Device` past the last card instead of returning nothing. I considered keeping `errorCode()` beside the new results for a while, but that leaves two sources of truth that can disagree, so it goes completely. The `init` check becomes "started, or the error kind is `Already`". `kDataError` also goes, since nothing needs an in-band failure value any more.

While the enum shrinks, I am dropping `Format`, `BufferLost`, `Position`, `NotPaused`, `NoChannel`, `NotFile`, `NoHardware`, `Empty`, `NoInternet`, `Create`, `NoEffects`, `Playing`, `No3d`, `NoEax`, `DirectX` and `Speaker`. One thing needs a look. The present `unusableDevice` helper lists `Format` among the init failures that rule a card out. Whatever takes over that job must not refer to a code that no longer exists. I also need to decide whether the remaining kinds (`Memory`, `Driver`, `Device`, `Unknown`) still cover it.

The device list moves out of `OutputChannel` into its own small set, so `setDevices` just hands the text over. The parsing rules must stay exactly as they are now. `setDevices` trims leading and trailing spaces and commas. The list splits on every comma. Each piece is read atoi-style: leading whitespace, an optional '+', then `from_chars`. The result is 0 for junk, for an empty piece, or for a value that does not fit. An empty string therefore gives a single 0. `prepareDevices` skips `kNoSoundDevice` and any card without a description, and it has to follow that to the new home. It now tests a result rather than an optional.

Other callers need updating. The Pulse output tests switch to reading `started.error().kind` and `made.error().detail`, and to `EXPECT_FALSE` on `deviceDescription`. In this test file, the parse checks call the new home of the parser with unchanged expectations. That includes `" 2 ,x, -1,+3,3abc,99999999999,"` giving `{2, 0, -1, 3, 3, 0, 0}`. The `setDevices(" ,1,2, ,")` round trip must still read back as "1,2".

The error-mapping test should list exactly the surviving kinds, each with the same `OpenResult` as before. `Timeout` and `Unknown` map to Timeout. `FileOpen`, `Frequency` and `FileFormat` map to Unsupported. The rest map to Fatal. `Ok` and undefined values such as 10 and 43 must still fall to Failed, which pins the default branch. The test where an output cannot be created used `NoHardware`, which no longer exists, so it switches to `Driver`. The expected error text then becomes "Can't find a free/valid driver". The rest of that test should stay as it is: the other card keeps playing, and opening with no output at all gives Fatal.